When a user has already run a search with an order-number range and the focus sits on the results grid, pressing the clear ("Limpa") button should simply empty the result pages and restore the default filter. Today the reset can set off a new search part way through, because clearing the range moves the focus. The reset must never trigger a search.

The filter screen starts a search when the focus leaves the filter panel. The range edits medDeIntervalo and medAteIntervalo go with the rbtIntervalo option. Clearing them probably passes through selecting "Intervalo", and that moves the focus. When the reset starts from dbgPEDIDO, the focus can land on a filter control and then leave the panel again. The leave-panel path then sees a filter change and fires a query halfway through the reset, which refills cdsPedido and cdsItens or shows a message. My fix is to make the reset mark itself as in progress, so the focus-leave search is held back until the reset is done. I prefer that to reordering the clearing steps, because the order alone cannot promise where the focus ends up.

The test sets a range with a wide filter, leaves the panel, and checks that there are rows, no messages, and the focus on dbgPEDIDO. It then clears the recorded calls and clicks sbtLimpa. After that it should see no calls and no shown messages, cdsPedido and cdsItens inactive, rbtTNrPedido checked again, and medDeIntervalo empty.